Several lines in the cross-reference page tests, and in the code they exercise, run past the project's column limit and do not match what the formatter produces. Among them are a helper signature with default arguments, a call carrying a long escaped source line, a long expected-output string literal, and an `EXPECT_EQ` on the start of a uses script. Bring these files into the formatter's shape so a formatting check reports nothing and later edits show no unrelated whitespace noise. Nothing the tests assert, and nothing the converter produces, should change.

The test helper `Source::add` takes a name, kind, role and text, plus defaulted `scope`, `flags` and `qualifier`. All of those parameters sit on two lines, and the second runs long. In the `Solution` fixture one `add` call passes a source line full of escapes (a closing script tag, quotes, a U+2028 byte sequence) and runs past the limit. The `UsesScript…` test builds its expected JSON from adjacent string literals, and one piece, the call entry for line 2 of `a.c`, is far too long. The workspace test's `EXPECT_EQ` on `rfind("quillonXref({\"page\": \"b.c.htm\",", 0)` also overflows. The companion sources have the same issue in the `.at(...)` chains, in one-line `switch` cases in `roleName`, and in a few long concatenations.

I want the formatter's own output, not hand-chosen breaks, so a rerun leaves the files unchanged. That means breaking the parameter list before `qualifier`, moving the long string argument of `add` onto its own continuation line, and pushing `0u` onto the next line of the `EXPECT_EQ`. I'd rather not shorten names or pull the literals into variables. That would change test structure for a layout problem and make the expected output harder to compare with the real uses script.

The one risky edit is splitting the expected string literal. Adjacent literals are joined after escape processing, so the split has to fall between whole escapes, not inside `\\\"` or a `\x3C`. Breaking right after `"return area(1) + "` keeps every escape intact and leaves the joined string byte for byte the same. The `\xE2\x80\xA8` and `\xC3\xA9` sequences in the fixture stay inside a single literal. I also leave the default arguments of `add` exactly as they are, so every call site keeps compiling with the same meaning.

No test should need new assertions. The check is that the existing ones still pass unchanged: the ASCII-only check on the uses script, the absence of `</`, the grouped `"x1.4"` entry, and the script tag and `quillonXref` prefix on the workspace page. A formatter dry run over these files should then report no differences.